The decomposed-key helpers `get_root_tool_key` and `tool_id_from_decomposed_rel` read the global path settings on their own. A caller that builds a catalog against one settings snapshot can therefore have these helpers quietly use different extensions or prefixes if the settings change in the middle of a build. Callers should be able to pass in the path configuration they are already using, so that one build sees one consistent set of paths. The hand-rolled prefix and suffix string helpers repeated across files are unwanted clutter. The enum-collecting routine also does not belong among the key helpers.

Right now `get_root_tool_key` and `tool_id_from_decomposed_rel` each call `path_snapshot()` internally, then use `json_ext` and `decomposed_prefix` from that snapshot. The catalog dict code already takes a `PathConfig` and carries it through. But it calls `tool_id_from_decomposed_rel(key)` without it, so the id fallback can use a different snapshot than the one that chose which files to list. The file-set builder even notes that the settings may change meanwhile. These two helpers are where that guarantee breaks.

I'll make both functions take `const PathConfig& paths` and drop the internal snapshot. I considered keeping a convenience overload that snapshots and forwards, as `catalog_dict_files` used to have. Dropping it makes every caller choose its snapshot on purpose, and that is the whole point. So I remove that two-argument `catalog_dict_files` overload too, and `to_catalog_dict_with_prefix` gains a `paths` parameter. The header then includes the path-config header in place of the JSON value header. That works because `collect_enums_inner` moves out of this file, probably to its own enums header that the builder includes. I still need to check for any other caller of `collect_enums_inner` or the old signatures.

The local `ends_with`/`starts_with` helper functions in this file and its neighbours just duplicate what `std::string_view` already provides from C++20. I'll use the member functions. The semantics match: the old `ends_with` checked the size first, and `substr(0, n)` clamps, so an empty affix still matches everything. One spot needs care. `tool_id_from_decomposed_rel` strips repeated extensions in a loop, and an empty `json_ext` would loop forever because `ends_with("")` is always true. The existing empty-extension guard has to stay. In `get_root_tool_key`, an empty `json_ext` makes any single trailing component count as the root, same as before.

Tests should check that both functions follow the `PathConfig` passed in rather than the global one. Use a config with a non-default prefix and extension while the global settings differ. Also pin down the "a.json.json" to "a" stripping, the empty-extension case returning the component unchanged, an empty relative path giving an empty string, a key with nothing after the root giving nullopt, and catalog dict ids falling back to the passed configuration.